The benchmark reports wake-ups per thread only for the window with no page open. For the window with one page (buttons and a stream) it gives CPU alone, so I can't see which threads wake up when a client is connected. That window's numbers are also skewed: events that queued while the stream was being set up get read at the start of the window as if they were live button turns. I want the one-page window to report total and per-thread wake-ups the same way the idle window does, and to measure only live, paced traffic.

Two separate helpers measure a window today. `CpuPercent` snapshots `p.CpuSeconds()`, runs a callable, and divides the CPU-time delta by the elapsed seconds. `WakeupsDuring` snapshots `p.Runs()`, runs a callable, and returns a `Wakeups` struct. That struct holds the threads that woke, sorted most first, and a total. For the idle window, `main` nests the two: a `CpuPercent` lambda wraps a `WakeupsDuring` call that wraps the sleep. The busy window only calls `CpuPercent`, so its wake-ups never get measured at all.

I could nest the busy window the same way. But two clocks around one period is awkward, and the outer timer also takes in the inner helper's snapshot and sort work. So I'll merge the helpers into one `Measure`. It takes the CPU and run snapshots together, times `during` once, and fills a single `Window` with `cpu`, `threads` and `wakeups`. Both figures then share one `seconds`, and each call site becomes a single expression. Idle turns into a `const Window`, and `busy` changes from a double to a `Window`. The per-thread diff works as before: subtract the before count when the tid is present, use zero when it isn't, and skip threads whose count didn't rise. I'm renaming the snapshot to `runs` and the per-thread delta to `n` so the names don't clash. The sort stays descending by rate.

The second problem is what the busy window sees first. `venue.Play` starts a paced stream, but by then the page has already got events queued from setup. The measuring loop reads them right away, and that counts burst work as live turns. Before opening the window I'll drain the page. The loop reads with `page.Next` and stops at the first event that starts with "pos#" and arrives more than `kButtonsMs / 2` after the previous one. A gap that long means the queue is empty and real pacing has begun. The loop also ends if `Next` returns false. One detail: `last` starts at the time the loop begins, so if the first "pos#" event already takes longer than half the interval, the loop breaks on it at once. That's the right call, since the queue was empty.

The event that triggers the break has already been read by the drain, so it won't count in the window. Losing one turn at the edge is acceptable. Because the window now opens right after a live turn, its timing lines up with the pace. I should check that `events` and `latencies` are still gathered only inside the `Measure` lambda and not affected by the drain. I also want to confirm that `kButtonsMs` is the interval the stream is actually paced at. The `Paced` call takes its own arguments, so the two may not match exactly.

The report needs the renamed fields for the idle lines: `idle.cpu`, `idle.wakeups` and `idle.threads`. It also needs new lines for the busy window, a total wake-ups line and a per-thread block in the same format as the idle one. The busy CPU line reads `busy.cpu`. Any other code that used `CpuPercent`, `WakeupsDuring` or `Wakeups` needs a look, though the helpers are probably local to this file.

This is a benchmark, so checking it means running it. The busy section should print a wake-ups total and per-thread rates. The totals should equal the sum of the per-thread rates, since both come from the same deltas. The button-turn rate should sit near the paced rate and not jump from an initial backlog. The idle figures should still come out close to what the nested version gave.